Today the terminal device can only say whether standard input and standard output both lead to the terminal, which merges two separate facts. Whether a report on standard output reaches the screen depends only on standard output. Whether to wait for a key afterwards needs both. Callers should be able to ask about each stream separately.

Right now the constructor computes a single flag, streamsAreTerminal_, as the AND of LeadsToTerminal for files.standardInput and files.standardOutput. StandardStreamsAreTerminal just returns it. When input is the terminal but output goes to a pipe, the answer is simply false, and a caller cannot learn that output alone is redirected. That fact is what decides whether a report shows on screen. I could add a second query for output alongside the combined one. Splitting into two flags is cleaner: callers who need the old meaning can AND them, and nothing is computed twice.

So I store inputIsTerminal_ and outputIsTerminal_. I replace the interface method with StandardInputIsTerminal and StandardOutputIsTerminal, define both inline in the header, and drop the out-of-line definition. Every caller of the old method still needs a look and an update. In the tests, the pty case should report true for both streams. The pipe-on-stdout case should report input true and output false.